The message log used by the window tests cannot name or usefully describe several messages that mouse tracking now produces. WM_MOUSEHOVER, WM_NCMOUSEHOVER, WM_NCMOUSELEAVE and WM_MOUSEHWHEEL show up with no name, so tests cannot check them by their readable log lines. The same is true of WM_SETFONT, WM_GETFONT, WM_PRINT and WM_PRINTCLIENT. Each should have its name. Hover messages should show their point and keys or hit code, and the horizontal wheel should show delta and point like the vertical one. This lets the new hover and non-client tracking tests state exactly what was delivered.

Today the logger maps message numbers to names through the Names table. Describe adds details per message in a switch. The table stops at WM_MOUSELEAVE and WM_DPICHANGED before the IME entries. Describe formats WM_MOUSEWHEEL with a delta from GET_WHEEL_DELTA_WPARAM and a point from Pt(L). Mouse tracking is growing hover support, non-client tracking and a horizontal wheel, so the logger needs to recognise those messages. The tests I'm writing expect lines like "a WM_MOUSEHOVER 56,50 keys=0x0", "a WM_NCMOUSEHOVER hit=2 at=200,110" and "a WM_NCMOUSELEAVE". None of these can be produced right now.

The names are plain entries in the table. I'm also adding WM_SETFONT, WM_GETFONT, WM_PRINT and WM_PRINTCLIENT while I'm there, since they are ordinary window traffic. For details, WM_MOUSEHOVER carries MK_* keys in wParam and a client point in lParam. I print the point directly after the name and then keys=Hex(W), matching the expected test line. WM_NCMOUSEHOVER carries a hit code in wParam and a screen point in lParam. I print hit= as a number and at= with the point. WM_MOUSEHWHEEL has the same layout as WM_MOUSEWHEEL, so I give the two one shared case rather than a duplicate. WM_NCMOUSELEAVE and WM_MOUSELEAVE carry nothing worth printing, so they need only their names.

The include changes from the frame header to the one that declares default-window-procedure pieces. That is probably where the newer message constants are declared for this platform layer. I need to check that every constant I reference, especially WM_MOUSEHWHEEL, WM_NCMOUSEHOVER and WM_PRINTCLIENT, is defined through these includes. I also need to check that nothing else here still relied on the frame header.

Tests should pin down the exact rendered lines. WM_MOUSEHOVER prints its client point and keys. WM_NCMOUSEHOVER prints its hit code and screen point. A non-client leave appears by name alone, and cancelled hovers leave only the leave line. The existing wheel tests should keep their format, and a horizontal wheel should render with the same delta and point fields.